Importing the same design with binaries built by different compilers, or at different optimisation levels, produces netlists whose nets are numbered differently around arithmetic cells: add, subtract, negate, multiply, power, divide and the signed shift that negates its amount. The logic is equivalent, but the output text differs, so golden-file comparisons and diffs between runs break for no real reason. I want the net numbering for these cells to be fixed and the same on every build and platform, so that imported netlists are reproducible byte for byte.

Today these handlers build their operands inside the argument lists of a single call. In add_sub, for instance, adder receives o.A(w, s), m.Invert(o.B(w, s), c) and m.Constant(BIT_1) all as arguments. Each of those can create nets. m.Constant and m.Invert almost certainly do, and o.A and o.B probably do when they have to extend an operand to width w. Nets are numbered in the order they are made, and C++ leaves the order in which a call's arguments are evaluated to the compiler. One build can make the carry constant first and another the inverted B, so the numbering changes with the compiler while the circuit stays the same.

The fix is to pull every net-making operand out into a named local before the call, so that sequencing is fixed by statements. I also want one consistent order across handlers: the carry constant first, then the inverted or second operand, then whatever remains inside the call. The rule is that at most one argument in a call may make nets. I could instead compute every argument into a local, which is stricter. But leaving the single remaining maker inline is already deterministic, and it keeps the code short. For $add I still make the carry constant up front even though it is BIT_0, so that all three kinds share the same sequence.

For $neg the call contains two makers besides the carry: NETS(w, m.Constant(BIT_0)) and the inverted A. So I hoist the inversion and leave the zero constant as the only maker in the call. The same pattern appears in shift, where the shift amount is negated through adder. I mirror the add_sub order there: the carry, then the inverted amount, then the zero vector. In multiply and divide, both o.A and o.B may extend an operand, so I make B first into a local and let A be made inside the call. In multiply, the $pow case and the ordinary case differ only in their widths and signedness, so one call can serve both once B is computed up front. A keeps o.ASigned() for $pow and s otherwise, as before.

One edge case deserves attention. Whether m.Constant returns a shared net per bit value or a fresh net each time affects how much this matters, but not whether the order is fixed. Either way the sequence is now explicit. I have not checked whether other handlers in this file, or in other files, make nets in nested arguments. They probably need the same treatment, and a wider search for call sites that pass several makers is worthwhile.

A test should import small designs containing $add, $sub, $neg, $mul, $pow, $div and a signed $shift, then compare the output against a stored netlist with exact net numbers. Running the test under two compilers, or both -O0 and -O2, would catch any remaining dependence on argument order.